Starting a benchmark goes through two separate paths: one for the single-threaded suites and one for SMP. Each builds its run plan differently and is tracked by its own progress window. The check that refuses SMP on a one-processor machine lives only in the SMP menu command. A run that waits for the clock measurement keeps the raw suite and selection and is planned only later. I want one place that plans any run, refuses it with the existing SMP error where needed, and runs it. The frame should then only need to ask whether a run is going.

Today the main frame branches in startRun. startSingleThreadRun calls engine::planRun and hands the plan to the single progress window. startSmpRun builds a RunPlan by hand, setting fullRun from kFullRunMask and unpacking the mask otherwise, then starts the SMP window's SmpBenchmarkRun. runGoing asks both windows whether they are running. runSmpBenchmark calls suites::smpUnavailable(processorCount()) before anything else. The queued run stores a suite/selection pair. This SMP test file exercises the suite threads directly, but it also covers SmpBenchmarkRun: both records combined, a second start refused, a stop before the first test, plus the smpUnavailable message.

The duplication is the problem. Two planners and two run owners must agree on what a plan means, and the SMP refusal only fires if the request comes through that one menu handler. I am folding this into a session type in the suites layer. It offers a static plan step that yields either a refusal string or a run plan, a start that takes the plan and a sink, and an inProgress query. The frame then calls plan once in runBenchmark. If there is a refusal it shows a Stop message box and returns. Otherwise it queues the finished plan or starts it. runSmpBenchmark keeps only a comment saying the plan refuses SMP on fewer than two processors.

I could leave both run objects and just share a planning helper. The frame would still poll two windows, though, and the queued run would still carry raw numbers. Planning at request time also means a run queued behind the clock measurement has already been vetted and is never refused after the user has waited. The frame environment's SuiteThreadFactory gives way to the session's procedures type, so window tests can still inject small threads.

That leaves this file testing only the suite threads. The SmpBenchmarkRun and smpUnavailable tests, and the RunRequest and SmpRun includes they needed, come out of it. The matching BenchmarkRunThreads test in the run-request tests goes too. Its identityWith helper becomes shared test support, used through a using-declaration.

Those behaviours must not lose coverage, so the session's own tests should pin them:
- a second start while a run is going is refused;
- the SMP result sums mips and mflops from both threads, keeps the suite, fullRun and integerTime, and leaves overallResult zero;
- a stop before the first test marks both threads and the combined record stopped, posts no WM_THREAD_BEGIN and exactly one WM_BENCH_DONE;
- planning SMP for one processor refuses with the exact existing error text, and two processors are accepted.

A failed start should hide the window, as the old single path did.